String IDs for the UI are declared in several places. There are shared headers for app strings and for live strings, and some files also keep their own local numeric constants. The problems list, for example, hard-codes the numbers for its warning-line text and tooltip. Because of this, it is hard to see which IDs exist or are taken, and nothing stops two files from reusing or clashing on a number. We want every file to refer to its UI text through one central, named set of IDs, with no file-local magic numbers. The visible text should stay exactly as it is.

Right now the problems view includes the app-strings header and uses kStrProblemsHeader for its column header. It also defines two private constants in an anonymous namespace, kStrWarningLine and kStrWarningLineTip, each set to a raw number. Both Rebuild and AddWarnings call FillText(Text(kStrWarningLine)…) with the line's text and set the tooltip from kStrWarningLineTip. Other files show the same spread. The main frame and the entry point take menu and error IDs from the app-strings and live-strings headers, and the project session keeps its own numbered constants next to the shared unsaved-changes IDs. The real problem is that the ID space has no single owner. A number typed into one .cpp file cannot be seen by anyone looking at the tables.

I will move every call site onto the central ID header in framework and use grouped names. The header becomes text::problems_header, and the warning pair becomes text::composer_warning_line and text::composer_warning_tip. I could simply add the two warning constants to the existing app-strings header, but that still leaves two shared headers plus the local definitions. A single namespace named by area is easier to search and keeps IDs from colliding. Once the last users are gone, the old AppStrings include goes away from this file. Call sites that use the live strings header, such as the site link, the frame and the entry point, move the same way.

The main thing to check is that each new name resolves to the same number the old constant had. The warning line and its tip need particular care, since their old values sat only in this file. A test should build the problems list with one warning line and one ordinary line, plus one live warning. It should assert that the warning rows show the filled-in warning text and the same tooltip as before, and that the ordinary row shows the raw text unchanged. It should also check that the column header is unchanged.